The test suite has grown slow to read and maintain. Several cases repeat what neighbouring tests already exercise, or test details that do not earn their place. In the reader tests, the missing-file path check sits beside the null-path check, and a whole test is given to the header's metrics lines and the width values glyphs take from them. I want the reader tests trimmed to the cases that pin down distinct behaviour, in step with the same cleanup in the writer, CLI and round-trip tests. The reader's behaviour itself should not change.

The reader test file currently checks path loading twice. It calls `bdf_load_font_path(nullptr)` and also `bdf_load_font_path("/nonexistent/font.bdf")`, both expecting false. The null case guards the argument check. The nonexistent-file case goes through the OS open failure, which the CLI tests' missing-file case probably already reaches from the user's side. I plan to keep the null check and drop the nonexistent path. That also takes a filesystem dependency out of a unit test.

The second removal is the test `MetricsLinesOfTheHeaderAndTheWidthsGlyphsTakeFromThem`. It loads a font with METRICSSET, SWIDTH, DWIDTH, SWIDTH1, DWIDTH1 and VVECTOR in the header. It then asserts the nine resulting fields, including that the glyph inherits a DWIDTH of 9 and an SWIDTH of 540 through the width rule, not the header's 700. That is a real behaviour, so before deleting the test I need to confirm that another test pins the width rule and the header metrics fields. The writer's exact-output tests are the likely place. If nothing does, I should keep a smaller assertion rather than lose the coverage. I will not change reader code, so every remaining case in this file should pass unchanged.

The other test files are getting the same treatment. Comments and helpers are condensed, the ink-font helper test and the CRLF/progress writer check are dropped, and the CLI no-font loop over every command and input becomes three representative cases. What the remaining tests must still pin down in this file is this: loads stop at the right line with the right messages, corrections are reported, and bitmap rows land in the box.